The command shell should be a generic menu engine, but today it is tied to one application. The shell hardcodes the full KAVIRON menu (Files, Text, NavAids, Library, Execute, ProColor, Expert, Help), and the scenery operations behind it, such as viewing the current file, viewing the guide and printing, sit in the shell's namespace and header. The scenery code should own its operations and its menu, and hand that menu to the shell. How the operations behave must not change. The scenery tests for viewing and printing should keep passing as they are.

Right now the viewing and printing tests live in the `scenery` namespace but reach across into the shell. They include "shell/operations.h" and call `shell::ViewCurrent`, `shell::ViewGuide` and `shell::PrintCurrent`. On the shell side, the command loop keeps a static `kMenuTable`. It lists every menu and entry by number, such as {2, 1, "View Current", ViewCurrent}, {8, 1, "General", ViewGuide} and {4, 0, "Library", SelectLibrary}, along with flags like `kHidesPointer`, `kQuits` and `kRestarts`. `BuildMenuText()`, `MenuEntryFor(menu, entry)` and `OperationFor(menu, entry)` all read that one table. So the shell cannot be built or tested without knowing every scenery operation, and the dependency runs the wrong way.

The fix is to make the table data that the shell receives instead of data it owns. `BuildMenuText` and `MenuEntryFor` take a `MenuEntries` argument. The operations themselves move into the scenery library, behind "scenery/operations.h". There they share the `scenery` namespace with the tests, so the calls become plain `ViewCurrent(s)`, `ViewGuide(s)` and `PrintCurrent(s)`. I could have left the operations in `shell` and added using-declarations in the tests. That would only hide the backwards dependency. I could also keep the static table and forward-declare the operations in the shell, but then the shell would still link against scenery code. Passing the table in is the only option that actually separates the two.

Once the table is a parameter, the shell can no longer rely on `kMenuCount` to size the text grid. `BuildMenuText` works out the number of menus from the largest `menu` value it is given. It fills in only entries with `menu > 0` and `entry` between 0 and `kMaxEntries` inclusive, so a malformed table from the caller cannot write past the grid. `MenuEntryFor` returns nullptr for `m <= 0`. `OperationFor` goes away, and callers read `operation` from the entry that `MenuEntryFor` returns. There is also a new `MenuEntryForKey` that looks up an entry by scan code and returns nullptr for scan 0. How it matches keys against entries still needs checking against the way the loop dispatches shortcuts today.

Other places need to follow. The menu table has to be defined on the scenery side, probably near the new operations header, and passed in wherever the command loop starts. Every caller of `BuildMenuText()`, `MenuEntryFor` and `OperationFor` needs updating. Any other tests that call `shell::` operations have to switch to the scenery versions, and the build files need the operation sources moved into the scenery target. The shell should end up with no includes of scenery operation headers, and I should check that.

The tests in this file should pin down that behaviour has not changed. Each expectation stays the same: cut and right-scrolled lines in the view at row 5, column 6, and "Sorry, Nothing Loaded" plus `Cancelled` counting 1 when nothing is loaded. A deleted `EditFile` and a missing KAVIRON.DOC should give two 1600 tones. The guide should wrap, and it should fall back to the installed DATA/kaviron.doc, with the workspace copy taking precedence. The `Printing` fixture still presses the answer key and then calls `PrintCurrent`. New shell tests should cover `BuildMenuText` sizing from the table it is given and skipping out-of-range entries, and the null returns of `MenuEntryFor` and `MenuEntryForKey`.